The demo platform's test client can make a reply slow, late or lost, but it cannot make one answer arrive after a newer one, on cue. Tests of stale-reply handling need that: for example, an older search result that lands after the newer one has already shown. Today such a test can only pick a wait in milliseconds and hope, and that makes it flaky. I want a test to be able to hold the replies of an endpoint. The request should still be carried out on the platform, but the answer should come only when the test lets it go. The test should be able to see how many replies are waiting and release the oldest ones. A reset should free any that are still held.

The switchboard already has a "late" fault that carries the call out and then sleeps `ms` before answering. That is timing-based: a test that wants answer A to land after answer B has to guess a delay long enough for B to show, and it races on a loaded machine. The fault machinery itself gives me the shape. `setFault` takes a kind, count and after, and the server's `carriedOut` list decides whether the dispatcher runs. So I add a "held" kind that runs the call and then blocks in a gate keyed by endpoint until the test releases it. The gate wait also passes `m_stopping` and `hangLimitMs`, so a held reply presumably cannot wedge shutdown forever. "held" also joins the kinds that are answered normally rather than through `sendFault`.

On this client class I add `holdReplies` (a thin wrapper over `setFault` with ms 0), `heldReplies`, which reads the server's held count and gives -1 when the switchboard does not answer, and `releaseReplies`, which frees the oldest `count` replies, or all of them for 0, and gives back how many went. Reset has to release everything too, or a stuck handler would leak into the next test. The header comment describes the intended use: hold, poll until heldReplies counts the request, let the other reply show, then release. A test should check that ordering, that release(n) frees only the oldest n, and that reset frees what is left.